Every extraction test suite builds its own copy of the same scaffolding: a temp folder, a fake platform, a fake host, a busy flag, and an ExtractionContext tied to them. Files are added with the same two-step "write into the folder, append to the host's file list" pattern in each suite. This repetition makes the tests noisier than they need to be, and fixes or additions to the setup have to be copied across files. I want one shared test base for extraction suites that supplies this setup, so each suite states only what is particular to it.

Right now LinesByNumberTable derives from ::testing::Test and declares TempFolder folder, FakePlatform fake, FakeHost host, bool busy and an ExtractionContext context built from host, fake.platform and busy. SetUp writes a.csv and b.csv through folder.write and appends each path with host.files.appendRow. The command differential, line command search text and out-of-memory suites repeat this almost word for word. The out-of-memory one calls the flag isBusy instead of busy, and it sets context.blockBytes and the sink by hand. The duplication is simply because no shared fixture exists.

I'll add a support header with a testing::ExtractionTest base that owns folder, fake, host and busy. It gets an addFile helper that writes the file and appends it to the file list, returning the path, because the differential test needs that path. It also gets a context() factory that takes an optional sink and block size. I prefer a factory to a ready-made context member because suites differ in sink and blockBytes, and the out-of-memory suite builds its context inside the test body. Keeping fake, host and busy as public-to-subclass names lets test bodies such as fake.events.onYield and host.resultTableEnabled stay unchanged. In this file each suite keeps its own ExtractionContext ctx = context(). The short name avoids clashing with the inherited context() method. The using-declarations go away, so the local reporter struct's pointer has to be spelled testing::FakeHost*. The other suites need the same switch, and the parameterised one combines the base with WithParamInterface. Its isBusy becomes busy.

This is a pure refactor, so no new tests are needed. The existing expectations, such as the row order, the yield-state vector and the busy flag ending false, must still pass unchanged. That shows the fixture wires the context the same way the hand-built one did.